The command line accepts a machine description, and the parser stores it in the parsed result as `r.machine`, but the reports never use it. The plain report, the simulation report, the HTML report and the interactive dialogue all describe the run without saying which machine it was for. A reader therefore cannot tell from the output which machine the figures belong to. Every output path should name the machine the user asked about, so that saved reports identify their subject unambiguously.

At the moment `runCommandLine` splits into three paths. The dialogue path builds its context from in, out, err, environment, seeds and thread count. The exact path calls `writeReport` and `reportFigures` with the parameters, the exact report and a null simulation. The seeded path calls the same two functions with a `SimulationReport`. The parsed `r.machine` reaches none of them, so there is nothing for the output to print.

I'll pass `r.machine` as an extra argument to `writeReport` and `reportFigures` on both the exact and seeded paths, so the text and HTML outputs stay consistent. The dialogue context gets a pointer to it, which probably lets callers that never parse a command line pass null. The computation keeps using `kDesignMachine` for `exactReport` and `runSeededPass`. This change is only about labelling the output, not about what gets simulated, so I won't swap the machine into the calculation. The signatures of `writeReport`, `reportFigures` and the dialogue parameter struct all need updating, along with every other caller; I still need to check those. The pointer must stay valid for the whole dialogue run, and it does, because `r` outlives the `runDialogue` call. Tests should check that the machine name appears in every format of the exact report, in the seeded report and in the HTML file. They should also cover the dialogue, and confirm that the numeric results are unchanged.